When I press Break in the terminal window, the button is supposed to read "Wait" while the line is held, and then go back to "Break". On screen it never shows "Wait": the caption seems to stay "Break" the whole time. So there is no sign that a break is in progress. The button should visibly show "Wait" for as long as the line is held.

Right now setBreakCaption only calls DoBreak->setText. That changes the property and schedules an update, but the actual paint happens when the event loop runs again. The break holds the line inside a blocking wait, apparently a sleep of about a second. So the event loop never turns while "Wait" is set, and by the time it does, the caption is back to "Break". The text property is correct, but the pixels never change. I'll call DoBreak->repaint() right after setText so the button paints immediately. I could have called processEvents instead, but that would also run any other queued events partway through the break. Restructuring the break so it doesn't block would be a bigger change. A repaint of one widget is narrow and does the job. The same setter also restores "Break", and the extra repaint there costs nothing.

A test has to look at the screen, not at the caption. It should grab the window area under the button during the 1000 ms sleep callback and check that it matches the button's own rendering of "Wait". It should also first check that the idle grab matches "Break", and that the "Wait" rendering differs from the idle one.